Each kind of player shot has its behaviour spread over several separate switches on the shot type: one for how it moves, one for how it is drawn, one for how much damage it does. The single `param` field means something different to every type, and nothing says what. Adding or adjusting a shot type means finding every switch and guessing what `param` holds. I want each type's flight, burst, drawing and damage to be looked up by its type number, with its fired figure read under a meaningful name, and no change to how any shot plays.

Today `run_player_bullets` calls `run_player_bullet` for every slot. That function first checks `is_angled_shot` and sends the five angled types to `run_steered_shot`. It then switches on the rest: thin and heavy shots climb by `STRAIGHT_SHOT_SPEED`, the stream climbs by its `param`, charge, ring, bomb and blast shots each go to their own `run_*` helper, and aimed shots go to `run_steered_shot` as well. `run_steered_shot` moves by the stored speeds and stops if the shot bursts on an enemy. Otherwise it removes the shot when it is off the top, and only for `PB_AIMED` it also checks `remove_if_far_away`. Free slots and the angled enum values fall through as no-ops. The damage code and the drawing code each carry their own matching switch.

The real problem is that nothing ties these switches together. A new shot type can get its movement and forget its damage, and the compiler will not notice. `param` makes it worse: it is a charge, a power, a lean flag, a heading or a climb speed depending on the type. So I'll index a constant table by type number, one row per number from `PB_NONE` to `PB_BLAST`. Each row holds a fly function and an optional burst. The drawing file and the damage code get parallel tables, and `static_assert(std::size(rows) == PLAYER_BULLET_TYPE_COUNT)` holds each table to full length. The header's accessors (`wave_charge`, `shot_power`, `stream_climb`) replace raw `param` reads here, so each use states what it expects.

I could keep the switch and only add accessors, but that leaves three lists to keep in step. Function pointers in a table keep every type on one line per table, and the count assertion catches a missing row. Splitting `run_steered_shot` into `fly_angled` and `fly_aimed` over a shared `steer` removes the `b.type == PB_AIMED` test. The behaviour stays the same: angled shots check only the top, and aimed shots check the top and then distance.

For edge cases, `PB_NONE` and the unused number 10 get empty rows. The loop calls `fly` only when it is non-null, so free slots and the hole still do nothing. The five angled numbers share one `angled_shot` row. The charge wave and the bomb have no burst; the bomb makes its blast itself in `burst_bomb`, which now reads `shot_power`. The charge wave moves from `HIT_AND_PIERCE` to `HIT_AND_REPORT` and sets `b.hit` from the result, so the wave records its own touch for `leave_wave_clouds`. I still need to confirm that the report mode lets the wave fly on through enemies the way piercing did, and that the hit flag ends up set exactly as before. Indexing by `type` trusts that the field only ever holds enum values, which `create_player_bullet` probably ensures.

Other places need to change alongside this. `player_bullet_flights` is exported so shared code can read the burst entries. The bursts themselves come from a bursts header that I still need to check. The damage switch moves into the per-type rows the hit code calls. Drawing gets its own table of functions that take a small place struct. `param` becomes `fired_with` in the struct, in `create_player_bullet` and in the state hash. The hash keeps the same field order, so hashes should not shift.

A test should step each type for a few ticks and compare position, timer, removal and half extents against the old logic. It should check that the ring grows with `shot_power` and that the stream climbs by its fired figure. Aimed shots should be dropped when far away and angled ones should not. Slots of type 0 and 10 should be left untouched. A charge wave touching an enemy should set `hit` and keep going, and the state hash should be unchanged across a recorded run.